Every record group parse rescans its whole text for comments, CDATA sections and processing instructions. It does this even when the outline pass has already found that none of the group's records hold any. The parse should skip that redundant look when the outline proves there are no such pieces. This saves time on large snapshot loads without changing results.

Today readXmlInPlace always calls holdsMarkup on the view after the prolog. When that finds markup pieces, it checks ampersands only outside them and later runs the piece-joining path. Otherwise it uses checkAmpersands directly. The holdsMarkup scan covers the whole group text, but the outline already walks every record and can tell whether a record holds a comment, CDATA section or instruction. So the information exists upstream and is thrown away.

I'll carry a pieced flag on each outlined record and OR it up per loader job and per parse group. That result goes to RecordGroup, and RecordGroup passes it to readXmlInPlace as a trailing mayHoldPieces parameter that defaults to true. Other callers keep today's behaviour. When it is false, pieced is false outright and the scan is skipped.

I don't cache the result inside the parser. Only the caller knows the outline's verdict, and a false value must be trustworthy. A wrongly cleared flag would route pieced text through the plain ampersand check and skip joining, so the outline's detection has to be exact. Because RecordGroup must now pass options explicitly before the new argument, it spells out the same default options.

Tests should cover two cases. A group where only one record holds a CDATA section or comment must still parse and join correctly through the job path and through CompanySnapshot::parse. A plain group should give identical records either way.